The UI backend interface and the list and app code built on it still spell extended list styles and common-control class masks as the Windows DWORD type. That keeps the portable layer, including the Qt peer and the tests, tied to a Windows typedef. These values should use a fixed-width standard 32-bit unsigned type, with the same behaviour.

The backend interface declares GetExtendedStyle, SetExtendedStyle and InitCommonControls in terms of DWORD. Every peer that overrides them does the same: the Qt list peer, which maps LVS_EX_GRIDLINES onto setShowGrid, and the test fake, which ORs the requested classes into commonControls. CListCtrl, CWinApp's restart-manager flags and the INITCOMMONCONTROLSEX struct are also DWORD. The values are plain 32-bit bit masks, so std::uint32_t from <cstdint> says exactly what they are without the Windows alias. I won't add a local typedef, because that would just rename the dependency.

Because these are virtual overrides, the base and every override have to change together, or the override keyword will reject the mismatch. I also want to rename the struct and the free function to CommonControlsInit and AfxInitCommonControls, so they no longer look like the real Win32 declarations. Their dwSize and dwICC fields keep their names. The startup test should check that commonControls equals ICC_WIN95_CLASSES cast to std::uint32_t. Files that need the new type should probably include <cstdint> directly.